Listing profiles or custom items fails outright when reading the folder breaks partway. Users lose every name already read over one bad step. The listing should keep the names read before the break. Only a folder that cannot be opened should still be an error.

Today `list_profiles` and `list_custom_items` each run their own `fs::directory_iterator` loop. Each lstats every entry through `symlink_status` and skips any entry it cannot stat. If `increment` sets `ec`, the loop breaks and the whole call returns `os_error_text(ec)`, throwing away what it had already gathered. I want one helper in this header that both callers use, so the policy lives in one place. An open failure is an error. An unreadable entry is skipped. A listing that breaks off returns what came before the break. The helper reports the name and the lstat file type, so a link stays a link. The profile filter keeps only `directory` and the item filter keeps only `regular`, as they do now.

I am relying on a failed increment leaving the iterator at the end, so the loop stops without checking `ec`. That assumption needs a comment. A test should pin down that links and folders stay excluded where they are today, and that an unopenable folder still returns an error.